When rows of parameter values are fed in bulk (`AddParamRows`), the cycle counter column can end up read differently from how a record's own counter field would hold the same value. Real input is not always clean: counters wrap past 255, skip, repeat, or carry values no counter can have (negative, above 255, fractions, NaN, -0). The bulk path must give the same record count, the same error count (`nE`) and the same statistics as adding the equivalent records. This must hold however the rows are split into runs. Otherwise the two ways of loading data disagree.

`AddParamRows` takes flat rows of `kParamCount` doubles plus a base `CMeasRecord` and updates the statistics without building records when `KeepRecords(false)` is set. The existing tests only compare it against `AddSamples` with well-behaved counters. A record gets its counter through `SetParam`, which probably narrows the double into a small integer field, so 256 wraps, -1 and 300 land somewhere defined, and 0.5 or NaN are converted one specific way. The row path probably works on the raw double when it checks counter continuity. In that case it would see a gap or a repeat where the record path sees none, or the reverse, and `nE` and the statistics split apart.

I want the row path to read the counter exactly as the field would hold it, and the simplest way is to go through the same conversion `SetParam` uses. A second hand-written clamp or modulo would drift from it on NaN, -0 and fractions. The previous counter also has to carry across calls, because a run can start mid-sequence. That state probably already lives in the device data, but it still needs a look to make sure it holds the narrowed value and not the raw one.

The test builds one pattern of counters: 253 to 255 wrapping to 0, skips, a repeated 9, and -1, 256, 0.5, NaN, -0.0, 300 and 4.5 mixed in. It repeats the pattern 40 times with normally distributed values for the statistic parameters, leaving `kGvEr` at zero. Each row also becomes a record via `SetParam` on a copy of the base record. The rows go in through runs of 101 and 13, so runs begin at many points in the pattern. The test then checks that `GetCount`, `nE` and the full statistics match the record path.